Several statements in this source file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Anyone who runs the formatter on the file gets a set of unrelated whitespace changes mixed into their own work, and reviewers have to sort real edits from layout noise. The file should be brought into the same shape the formatter produces, so that a formatter run leaves it unchanged. Nothing about how the program behaves should change: the same calls, arguments, strings and control flow, only laid out differently.

The file holds small Windows UI helpers: center_window, show_message, get_next_dialog_control, the radio-button helpers get_active_radio and set_active_radio, update_groupbox_size, is_printer_ready and get_default_browser. Each works as it is, but several single-line statements are much longer than their neighbours. Examples are the SetWindowPos call with its SWP_ flag list, the list index expression in get_next_dialog_control, the GetPrinterW read, and the CreateFileW call. Others are the FirstRadio calls with inline lambdas and the one-line if in update_groupbox_size.

A formatter run wraps them, and that turns up as noise in whatever unrelated change happens next. I want the file to be formatter-clean now, in one change that does nothing else, so later changes stay focused.

I could wrap these lines by hand to look tidier, but then the next formatter run would just reflow them again. So I take the formatter's output as it is, even where it looks odd. It moves the whole SWP_ flag expression onto its own line and breaks the initializers of control and read after the equals sign. It pushes CREATE_NEW onto the second line of the CreateFileW call and puts the guarded SetWidth call on its own line under the if. It lays out the FirstRadio calls with the box argument on a new, indented line after the opening parenthesis, with the lambda and trailing argument next to it. Hand-tuning any of these would defeat the point.

One spot needs care. In show_message the error box title is built from two adjacent string literals, and the formatter puts each on its own line. That split must stay. Adjacent literals are joined at compile time, so the text is unchanged. If the literals were merged into one, the trailing letter would be read as part of the preceding hex escape and the title would change. I leave the escapes exactly as they are and only check that the literals are still separate tokens. I also check that no argument moves to a different position in any call, and that get_next_dialog_control keeps its wrap-around modulo arithmetic unchanged. The comments and the early returns in get_default_browser stay where they are.

Other files probably have the same kind of drift. They may get the same treatment, and that is better done per file or in a separate pass than mixed in here. It also still needs a look whether a formatting check runs anywhere automatically. If it does, this file should now pass it. No declarations, headers or callers need to change, because no signature or name is touched.

For verification, the build should still succeed, and a formatter run with the project's configuration should report no changes for this file. Since behaviour is meant to be identical, any existing tests around dialog navigation, radio selection, printer status or browser lookup should pass unchanged. A manual check of the error dialog title is worthwhile, given the adjacent-literal split. Beyond that there is nothing new to test. The point of the change is that it is a no-op for the compiled program.